Several test sources, including the document-file tests, have lines running past the project's column limit. Examples are the one-line loop in Names(), the long boolean in FailingSaveInChild that checks the "保存できません。" box, and the long permission mask in the failed-save test. These files should match what the project's formatter produces, so a format check passes cleanly and later edits produce no unrelated reformatting noise. Behaviour must stay exactly the same.

In the document-file test, the Names() helper walks fs::directory_iterator(dir) and pushes filenames, with the loop and its body on a single line that exceeds the width. The `boxed` expression in FailingSaveInChild is split awkwardly: its continuation is aligned under the initializer, and the npos comparison is broken across lines. The fs::permissions call in AFailedSaveLeavesTheOldFileByteForByte ends with a long chain of perms flags that also runs over. None of this is a bug. It is only drift from the formatter's output, and the same drift appears in the other test files, such as the Names() helpers and the long EXPECT lines.

I let the formatter's own wrapping decide the layout rather than hand-tuning it, so a later run changes nothing. That means the loop body goes on its own line. The `boxed` initializer starts on the line after the `=` so that the find(...) != npos comparison stays whole. The last perms flag drops to a new continuation line aligned with the others. Every token, string literal and operator stays identical, and the ownership check through setuid(65534) and the child's exit codes are untouched. There is nothing new to test. The existing tests should pass unchanged, and a format check over these files should come up clean.